The test support for track splitting runs its own copy of the region analysis, estimating noise and splitting runs directly on the detector. The split command does its classification elsewhere, so the tests can drift from what users actually get. The synthesized sides also cannot yet model a track that fades in. The test helpers should run the same track finding as 'tulv split' and be able to build sides whose tracks fade in.

Right now `analyseSide` calls `estimateNoise` and `applyNoise` on the detector, then `split` with `runQuietSeconds`, `minRunSeconds` and `runSnrDb` from `SplitSettings`. The split job has dropped that sequence and hands the detector to `SoundTrackFinder`. Keeping a private copy in the test helper means the tests check an older algorithm. I'll include `SoundTrackFinder.h` and fill its `Settings` from `SplitSettings`: quietSeconds, globalSnrDb, minRunSeconds, runSnrDb and minTrackSeconds. Then I run `find` on the detector. `runQuietSeconds` goes away from `SplitSettings` because the finder owns that choice now. The header comment on `analyseSide` should say it runs the finder's classification. I leave thresholdDb and tracks at the finder's defaults, since the tests have no use for them yet.

For fade-ins, `TrackSpec` gets `fadeInSeconds`, default 0. In `SideSynth::render` the start ramp becomes the larger of `startRamp` and the fade converted to frames, and gain scales linearly by k over it. Using `std::max` keeps the existing click-free ramp when no fade is set. A slow fade-in should end in the finder starting the track within half a second of its true start, the same tolerance as the existing tests.